When the tool hits an unexpected internal exception, it prints "internal error (...)" followed by the raw exception text. That text is meaningless to users and reads like a failure of theirs. The message should instead say plainly that this is a fault in the tool and ask the user to report the command that triggered it.

The top-level handler in main catches std::bad_alloc and reports "out of memory", and it catches every other std::exception and reports "internal error (" plus e.what() plus ")". The comment there already says expected failures are reported where they happen. So anything that reaches this handler is our own bug. Its what() string is probably a terse library message, such as one from a container or a parse call, with no file or context. Shown to the user, it reads like a diagnosis of their input. I'll drop the what() text and bind the exception without a name. The message becomes a fixed line asking the user to report the command. I'm not moving the detail to some other output, because no other reporting channel is visible from here.

The bad_alloc branch stays as it is, and so does the interrupt check on return. That check still overrides result with interruptExitCode() when interruptRequested() is set. A test should throw a plain std::exception from inside a command and check two things: the exact new message, and that the what() text does not appear.